The frame_encoder header includes the escape-byte header even though its declarations don't use it. Every file that includes the header pulls it in anyway. The header should carry only what it needs, and each source should include escape bytes itself where used. The class comment also needs reflowing.

The frame_encoder header includes terminal/escape_bytes.hpp next to console_records, glyph_set and terminal_caps. As far as I can tell, its declarations only need the escape bytes inside the encoder's implementation, which is where the synchronized-output brackets and the other sequences are written. So every user of the header inherits that include without needing it. Rebuilds spread wider than they should, and users that do emit escape bytes come to rely on getting them by accident. I'll drop the include from the header. I'll add it directly to the sources that use it: the encoder's main source file, the source with the row-versus-colour-pass comparison, and the test that drives the encoder through the vterm screen.

Other includers may also have been leaning on it. A full build will show any that break, and each of those gets its own explicit include. I'm not touching behaviour, so the existing tests should pass unchanged. While I'm in the class comment, I'll reflow its last sentence so the lines fill to the width, keeping the same words.